The test helper that fills the clipboard hands ownership to a hidden window that nobody services. The next program to empty the clipboard sends that owner a message and waits for an answer that never comes, so the copy can stall. Tests that put text on the clipboard and then have the application copy should not stall.

Today ClipboardOwner creates a hidden STATIC window once, on whichever test thread first calls it, and keeps it as the clipboard owner. Nothing pumps that thread's messages while a test waits on the application under test. When the application empties the clipboard to copy the log, the owner is notified and the emptier waits for the reply. With the owner's thread not dispatching, that reply only comes late, or not at all. The application's own OpenClipboardSoon is also being given a time limit in place of a try count, since a failed try can itself be slow under Wine.

I want the owner window to act like any program's window: created on its own thread, which runs a GetMessage/DispatchMessage loop for the life of the test program. The creating thread waits on an event, with a 5000 ms limit, until the window exists. The small start struct is deliberately never freed, because the thread outlives every caller. Pumping messages in the test thread instead would mean calls scattered through every wait, so a dedicated thread is simpler. If the thread fails to start, the wait times out and a null window comes back, which the callers probably already handle as a failed open. The held-clipboard test now stops the extraction only after the copy has been checked. The tests that copy the log should pin down that a copy after SetClipboardText completes promptly.